When the program is told to end by a termination signal, a message box that is open, or one that is asked afterwards, still hands back an answer. A "No" or "Cancel" that nobody chose can then drive the step that asked, for example dropping work or going on as though the user had declined. An ended box should count as neither yes nor no, so that the asking step stops. The line left on standard error should also say what was actually saved and what was not.

Right now `MessageService::show` and `input` are pure virtuals. Every implementation, the Qt one and the test fakes, shows the box directly and returns whatever the box's loop gives back. Once `ProgramExit::beginEnding()` has run, closing windows stops the box's loop, and the result looks like an ordinary Cancel or No. Nothing stops a box from opening after the ending has begun, either. I want a non-virtual `show`/`input` in the base class that checks the ending before and after the box. If the ending has begun before the box, nothing is presented. If it begins while the box is open, the result is discarded: `show` returns a new `MsgResult::Ended` and `input` returns nullopt. The actual box moves to protected `present`/`presentInput`. I prefer this to having each caller check `ending()`, because every box goes through the base class, so no implementation can skip the check.

`askYesNo` still returns bool, so an ended box reads as false. I'll document that a caller who goes on after a No must check `ProgramExit::ending()`. The Qt service's `toStandard` mapping needs an `Ended` case, and the fakes and test subclasses override `present` instead of `show`. For tests, `FakeMessageService` gets a `whileOpen` hook so that the ending can begin while a box is open. A test should pin down that a box started in the ending is never shown and returns `Ended`, and that a box cut mid-way returns `Ended` even though a No was scripted.